When the device settings window is opened while the program is connected to a device, its tabs show whatever was on screen at the last opening, or their placeholders. They do not show what the device holds. The operator has to press "Daten auslesen" on each tab by hand, and is asked about sending values that were never read.

Opened connected, the window should show the device's values. It should read the tab it opens on, and each other tab the first time it is shown during that opening. A window opened without a connection should stay as it is.

Today the device settings window reads from the device only when the operator presses a tab's read button. readNetwork, readStreaming, readMonitoring and readNtp each call request() with a frame and a PendingRequests flag, and that runs through the shared transfer dialog. showEvent loads files and reports errors but reads nothing. The currentChanged handler only focuses the tab's first field. So a connected opening shows stale values, and the per-tab m_fromDevice state leaves the operator facing the "send unread values anyway?" question.

I want a read on showing. At each showEvent I clear a per-tab "read this opening" array and record whether the link is connected. Then I read the current tab, and I do the same from the currentChanged handler. If the opening started disconnected, connecting later should not start surprise reads, so the connected state is taken once per opening. A tab that is disabled gets no read, and neither does one already read this opening. To keep the frame and flag pairs in one place, I pull them into a static readRequest(Tab). The four read slots use it too. Streaming and Monitoring share pendingSettingsRead, and TimeServer maps to pendingNtpRead.

The hard part is the one-request-at-a-time rule. The transfer dialog sends the single frame prepared for it and starts when it is shown. If the dialog is visible, or any pending flag is set, I must not prepare a new frame over it. That covers reads and sends, password, firmware, counters, reset, clock, login, camera scan and awaitingResult. So I check all of them and simply skip the read for now. A skipped tab must still be read later, so I hook QDialog::finished on the transfer dialog and retry the shown tab. That call is deferred with a zero-length single-shot timer, so the dialog has finished cleaning up first.

I could call request() directly from showEvent, but this window may not be on screen yet. The transfer dialog should come up above it, so I defer startTransfer with a zero timer. Deferring opens a gap in which something else could take the link. To close it, I prepare the frame and set the pending flag at once, and remember that flag as the waiting read. The deferred lambda starts the transfer only if the flag is still waiting. If the window is hidden before that, by the operator's own close and not a spontaneous hide, hideEvent clears the flag and forgets it. Otherwise a pending flag would stay set with no dialog to clear it, and every later request would be blocked.

The header gains the hideEvent override, the new members and the helper declarations. The showOnTab comment should say that a connected opening reads the tab shown, and each other tab on first showing.

Tests must now expect that opening connected triggers a read. Session should wait for idle after show. Switching tabs should go through a helper that selects the tab and waits for its read. That is why the Streaming step no longer answers an unread-values prompt, and instead finds the device's streaming checkbox ticked. A dedicated test should check that opening reads the shown tab with the expected read command. A failed read leaves the transfer dialog open until it is dismissed, so the test helpers need a way to close it.